When the message pack (job M) stops partway through, the data directory can be left in a mix that nothing repairs: new header and text files beside old ones, one renamed and the other not, or packed messages paired with a user file whose last-read numbers still follow the old numbering. Even a run that stops on bad input or a missing file leaves empty HEADER.DAT and MSG.DAT behind. I want a stopped message pack to change nothing until it is committed. After that point, running the same command again should finish the job and produce exactly what an uninterrupted run would have.

The message pack currently creates or empties its work files, HEADER.DAT and MSG.DAT, before it has checked its inputs. A run that stops with 106 because a count field holds no number still leaves those two empty files. So does a run that stops because HEADER44.DAT, MSG44.DAT or USER44.DAT is missing. The swap then deletes HEADER44.DAT, deletes MSG44.DAT, renames the two work files into place, flushes the directory, and only after all that rewrites USER44.DAT in place. The old swap test lists what each failing step leaves: the steps leave several different combinations of old, new and absent names. Nothing in a later run recognises those combinations, and a stop during the user rewrite leaves the new base beside users in the old numbering.

The cause is that the swap is a sequence of separate directory operations with nothing on disk saying where it stopped. My plan is to treat the three files as one set. I write all three new versions under work names, with the user file going to USER44N.DAT. Then I write and flush a record of the run, KESTRUM.RUN, holding the old and new size and checksum of each member, and flush the directory. Only then do I delete and rename, flush the directory, delete the record, and flush the directory once more. Before the record exists, the live files are untouched. After it exists, the next run can see which members are old and which are new, and finish the swap before doing anything else. I considered keeping the in-place user rewrite and just reordering steps, but no order of separate operations gives one point where the whole set switches, and that single point is what the record provides.

The inputs also need checking before anything is created. Both count fields should be read before the work files exist, and so should the presence of all three data files. The 106 test and the missing-files test then expect only the original names to remain, byte for byte.

The swap test becomes one case per step after the write: flushes of each new file and of the record, closes, the directory flush after the record, each delete, each rename including USER44N.DAT, the directory flush after the swap, the delete of KESTRUM.RUN, and the final directory flush. Each case records the expected exit code and whether the record is left. Where the record is absent, the old header, text and user files must still be exactly as before. The exception is the last directory flush: it fails after the record has already been deleted, so the swap is complete even though the code is CodeWriteFault, and the test skips the old-files check there.

The important part is the second run. For every case, running M again must exit 0. It must print the heal line when a record was left and nothing otherwise. It must leave exactly HEADER44.DAT, MSG44.DAT and USER44.DAT, holding the packed headers, packed texts and rewritten users. That shows every stop converges on the clean result, and that the heal announces itself only when it actually did work.

Other code has to follow. The hostile-input checks that allowed leftover M work files or a file moved aside to OLD44.DAT need to describe the set and record instead. The heal itself needs its own cases: torn, short or wrong-version records, leftovers without a record, and a record from another job.